The screen model is held as a bare string ("0" to "4"), and every place that branches on it compares against magic digits such as "2" or "4". Code that picks a page, text output or link by model is hard to read and easy to get wrong. Model checks should read by name, while the model's text value stays available where a page name or argument needs it.

In quoteText, the interpreter binds session_.Modelo as a const std::string& and passes it to expandAllMarkup. Inside the loop that collects continuation lines until a closing quote, it checks model == "2" to decide whether a line starting with '#' goes through expandQuoteForm. The digit says nothing about which model it means. The same pattern repeats across the screen, link, object and mode commands. Since session_.Modelo now yields a ScreenModel through kind(), and the other callers compare against named values like ScreenModel::WebPage, this function should do the same. I take kind() once into a local instead of comparing on every loop pass.

The local is no longer a string, so expandAllMarkup receives a ScreenModel here. Other callers still pass s.Modelo directly. I need to check that expandAllMarkup has an overload, or a conversion, that takes the enum, and that it maps WebPage the same way "2" did. A test should pin down that a multi-line quote in the web page model still expands '#' lines, and that the other models leave them alone.